When I build a derived table step by step, some intermediate states are refused by the database, for example Count(...) beside a column that is not grouped yet on PostgreSQL. The datasource box then just shows no fields, with no hint why. The query designer should mark such a box visibly and show the database's message when hovering over it, so the user knows what to fix.

Right now paintEvent draws the caption in white when the control is active and light grey otherwise. It doesn't look at whether the field list could be obtained. TznDatasourceControlHandle::Repaint only calls RepaintFrame. The model side probably already records the refusal on the datasource as GetFieldListError() and fires the control's OnFieldListError event. So the visual layer only has to read that string. I won't add a dialog from the event handler. That would pop up on every keystroke of an expression still in progress. A passive marker fits step-by-step editing better. When the error is non-empty I give the caption an amber pen, and it takes precedence over the active colour. I also prefix "! " so the mark survives eliding.

The tooltip is set in Repaint, not in paintEvent, so paint code never changes widget state. Repaint should already run whenever the model changes; that still needs a check. An empty error clears the tooltip, so after the user adds Group By the tip and marker both go away. Window->GetDatasource() may be null, so that needs a guard. The test pins the model behaviour on both databases. PostgreSQL should report the refusal and leave FieldNames empty. After grouping, the error should clear and two fields appear.